Reading trials from the database storage currently fetches each trial's params, values, reports and user attributes through queries that join those tables back to tarvex_trials on the same condition used to pick the trials. How fast those reads are depends on the plan the database picks for each join, and that plan is outside our control. Both reading the trials of a study that changed since a given change number and loading a single trial should fetch every child row by a direct key lookup, so read cost stays predictable. The results must stay exactly as they are today.

Right now trial_reads turns a condition on tarvex_trials t into five statements. One selects the matching trials. Four more select from tarvex_params, tarvex_values, tarvex_reports and tarvex_user_attrs, each joined to tarvex_trials on trial_id and filtered by the same condition and parameters. All five go through one ReadOnly transaction. trials_of then reads rows[0] through rows[4] by position. changed_trials adds the count of trials with a lost heartbeat as a sixth statement and reads that count from rows.back(). The joins are the trouble: the database decides how to run each one, and a poor choice turns a read of a few trials into a scan of a child table.

I want each child read to be a lookup by trial_id. That needs the keys first, so the read gets two steps inside one transaction: select the trials, then build the child statements from their keys. The connection interface gets a transaction overload that takes a callback producing the second batch from the first batch's rows, and it returns the rows of both in order. The PostgreSQL connection can still pipeline each step, so this costs two round trips instead of one, and it rolls back if the callback throws. Under REPEATABLE READ the second step sees the same snapshot as the first. The generic fallback simply runs the queries in sequence. I need to check that any other connection implementations pick up or override this overload.

I could put every key into one IN list, but the PostgreSQL connection prepares statements by their text, so each distinct trial count would create a new prepared statement. Instead I split the keys greedily into batches of 256, 64, 16, 4 and 1. That keeps the set of statement shapes small per table. Because the split depends only on the number of trials, every table gets the same number of statements, so trials_of can work out per_table from what remains after children_at and apply each row by table index. The trials step is located by trials_at instead of always being the first result. With zero trials there are no child statements, per_table comes out as zero, and nothing breaks.

Order matters for values and intermediate_values, which are appended. Each statement sorts by trial_id and then idx for those two tables. A trial's key falls in exactly one batch, so all of its rows arrive in one result set in idx order. Params and user attributes are keyed maps and only need trial_id ordering. Every child row's trial_id comes from the first step, so trials.at in trials_of cannot miss.

In changed_trials the lost count moves to the front: its rows sit at index 0, the trials at 1 and the children from 2. The retry after failing heartbeat-lost trials reruns the same reads with the same callback. load_trial passes its single trial statement and reads with trials_at 0 and children_at 1. It still throws out_of_range when nothing is found.

Tests should load a trial with several params, values, intermediate values and user attributes, including distributions, and compare the result exactly. They should also read a study through changed_trials with enough trials to use several batch sizes, for example a count that is not a sum of only one size. That checks every trial gets its children and that the order of values and intermediate values is kept. Cases with no changed trials and with a missing trial number should behave as before, and so should the heartbeat-lost path that rereads.